The skin button and the skin check/radio box each carry their own copy of the "take the focus when clicked" logic. That logic covers dropping the press if the control is freed or the focus is refused, and ignoring the command notices raised meanwhile. Both copies should share one behaviour on the common skin control base, so they cannot drift apart.

Right now TspSkinButton and TspSkinCheckRadioBox each handle WM_LBUTTONDOWN/WM_LBUTTONDBLCLK the same way when they lack the focus. They take a LifeToken and set a private focusingByClick_ flag. Then they call SetFocus and return if the token expired. Otherwise they clear the flag and drop the press if Focused() is still false. The button also returns early on CN_COMMAND while the flag is set, by reading the flag directly. The two copies differ only in their guard conditions; the check box also requires CanFocus().

I will move the sequence into TspSkinControl as a protected FocusOnPress returning false when the press must stop. The flag and a protected FocusingByClick go there too. Each subclass keeps its own guard and simply ANDs in !FocusOnPress(). Their private flags and the button's public accessor go away. The accessor now becomes protected, so any outside caller of it probably needs checking.

Tests should cover three cases. A handler that frees the control during SetFocus must end the press with no further access. A refused focus change must swallow the click. A CN_COMMAND that arrives during focusing must be ignored.